The reader trusts numbers in the cross-reference data more than it should. A generation above 65535, a stream field wider than 64 bits, an offset above the largest signed integer, or an object stream number above 32 bits is quietly truncated or wrapped today. The file then points at the wrong object instead of being treated as damaged. A huge /Size in an xref stream allocates a table far bigger than the records it holds. An object stream pair numbered 4294967299 is taken for object 3. Such values should mark the table as malformed, so the reader rebuilds it and reports why.

Today every number that comes out of the cross-reference data is narrowed with a plain static_cast. In readXrefTableData the generation goes straight into a uint16_t, so 70000 wraps silently. In readXrefStreamData a type 1 record casts f3 to uint16_t and f2 to int64_t, which turns an offset with the top bit set into a negative one. A type 2 record casts f2 to uint32_t, so 2^32 becomes stream 0. decodeInt shifts left for as many bytes as the /W width allows and simply loses the high bytes. None of these raise an error, so the reader accepts a table that names the wrong objects and never rebuilds it.

The fix I want is to make each of these narrowings fail loudly with a message that names the field: "xref generation", "xref offset", "xref object stream number", "xref object stream index". I will use a small checked-cast helper that throws a malformed-PDF error carrying the value. That error should feed the same repair path a missing table already takes, so Repaired() reports the reason and the rebuilt table still finds object 2. In decodeInt I check, before each shift, whether the value already exceeds max >> 8, and raise "malformed PDF: xref stream field out of range". Widths above eight bytes stay legal as long as the leading bytes are zero. Rejecting wide /W outright would refuse valid files.

The /Size problem is separate. readXrefStream builds a vector of *size entries before reading anything. Even inside kMaxObjects, a few bytes of stream can demand millions of entries. I will start the table empty and let it grow with the records actually read. readXrefStreamData already receives *size, but I still need to confirm it resizes per /Index subsection rather than assuming the table is presized. Lookups of ids past the end, such as 5000000, must come back null and not index out of range.

In readPairs the pair id is cast to uint32_t before the comparison with size. That is why 4294967299 passes as 3. I will keep it as int64_t, reject negatives, compare as unsigned against size, and only narrow afterwards. While in that file, the offset sums in parseWholeStream and objectFromStream can share the same helpers, a saturating add and a checked add, instead of open-coded __builtin_add_overflow.

The tests should pin the exact Repaired() strings, with values where the message carries one, for each bad case. There are five: a classic-table generation of 70000, a 9-byte field with a nonzero ninth byte, an 8-byte offset with bit 63 set, a 3-byte generation of 70000, and a 5-byte object stream number of 2^32. Each case must still resolve object 2 to "two". A width-9 field whose top byte is zero should still decode, since object 1 in the same stream uses that width.

The remaining tests are simpler. One uses /Size 8388607 with /Index [0 3] and checks that xrefTable() has exactly three entries while the catalog still resolves. The last has an object stream whose only pair is 4294967299, and asking for object 3 must give "cannot find object in stream" rather than the string stored there.